tessaline-convert should not silently replace a PNG that already exists, or write a converted image over its own source. It should refuse unless the user explicitly asks, with --force, to replace existing outputs. Files skipped on request should still count as success in the exit status.

Today CliOptions has quiet, keep_time and skip_existing, but nothing that says "replace what is there." The RunConvert comment promises exit 0 only when every file converted, and it describes the interrupt only loosely. I am adding a `force` field, so that an existing output is refused unless --force is given. That refusal should say "exists; use --force to replace it". I am also moving the CLI onto the shared outcome rules that the window uses, rather than keeping separate checks in the command. The shared rules cover one reason text per outcome, output-is-source, two sources writing one output, and the tally. With those, failures read "could not be read: …", and the existing tests need that prefix. A source like b.png converted in place would become its own output, so those tests now write to -o out.

I am updating the RunConvert contract. A file skipped at the user's request counts toward status 0, and status 1 means some file was neither converted nor skipped. The interrupt stops at the next file or row, and the file in hand is abandoned. Tests should pin down three things. An existing output without --force gives status 1 with the --force hint. With skip_existing, the run gives status 0. With --force, the output is replaced. I still need to check how force and skip_existing together are handled in ParseArguments.